The simulator has no way to put one unexpected line on the wire alongside the next real reply. It cannot mimic a late reply from an earlier command or an echo. That line can arrive ahead of the answer or after the whole of a transfer. Host code must cope with both, and today neither case can be tested. I want a control command for this. It should default to "OK" in front of the reply, accept "before", "after", custom text and "off", be cancelled by "clear", and show up in status.

Right now the control channel can inject whole replies in place of the real answer, and it can send garbage bytes straight away. Neither puts an extra line around a genuine reply. So the firmware's reply assembly in HandleLine needs a wrapper. It records how many chunks were already in out, produces the normal reply, and then, if a stray line is armed, inserts it once. It goes at that recorded index for "before", or at the end of out for "after", so it lands behind the transfer's end byte and not in the middle of a listing. Clearing the armed text after one use makes it a one-shot, the same way injected replies are consumed.

Parsing has some edge cases. "stray" on its own defaults to "before" with "OK". A first word that is not before or after is taken as text. "stray off" and "clear" must both disarm it, and status reports the armed state. The test should check the default reply "OK\r0\r", that it fires only once, and that "after" on "0L" gives a reply ending in the end byte followed by "0?S\r". It should also check that "off" and "clear" both cancel.